Whole-number measures near the 64-bit limit are not pinned down. A bigint column's sum, min and max should come out whole to the last digit, the way SQLite's SUM gives them, including values past 2^53 that a double cannot hold. Where a sum goes past 64 bits, where SQLite reports an integer overflow, the cell should be the nearest double, as SQLite's TOTAL gives it, never a wrapped number. A total whose partial sums overflow but whose final value fits should still be exact. Formatting with "#,##0" should show every digit, and a server catalog should give the same cells.

The test helper `testcubes::sql` reads an SQLITE_INTEGER column through the SQLITE_FLOAT branch, so every integer arrives as a double. Any expected value above 2^53 loses digits before it is compared. The helper also stops at the first step that is not SQLITE_ROW and says nothing. A query that fails part way, as SUM does on an integer overflow, therefore looks like a valid but shorter answer. Comparing whole cells against SQLite cannot work until both of these change. Integers need to come back as qint64, and any final step other than SQLITE_DONE should raise ADD_FAILURE with `sqlite3_errmsg`.

I want a small cube built for the edges, from `bigWholeNumbersSql`, with one bigint column and sum, min, max, average and count measures over four groups. Group 1 overflows upward and group 2 overflows downward; in both, the partial sums pass 64 bits. Group 3 is 9007199254740993 plus 1 plus a NULL. Its sum, 9007199254740994, fits in 64 bits, but a sum taken in doubles would not keep it exact. Group 4 starts at -9223372036854775807, one above the smallest value, and adds 1. The grand total row is the tricky one: some groups overflow on their own, yet the whole column sums to -9214364837600034807, which fits. That is the case where a simple "once it overflows, stay double" rule would be wrong, and I expect it to be exact.

For each group the test runs one SQLite query for TOTAL, MIN, MAX, AVG and COUNT and uses that row as the reference. Min, max and count must equal `CellValue::whole` of the integer SQLite gives, and the mean is compared with EXPECT_DOUBLE_EQ. For groups 1 and 2 I check that SQLite's SUM really fails with "integer overflow" by wrapping the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The cell there must not be whole and must equal TOTAL as a double. For the other groups the cell must equal SQLite's SUM exactly. I also pin the grand total's sum and min as literals, and check that `formatNumber` with "#,##0" in English renders group 3 as 9,007,199,254,740,994. That guards the path from a whole cell to its displayed text, which a trip through double would spoil.

The large shared fixture gains a `big` BIGINT column with sum, min, max and average measures. Its values are mostly i times 1000003, with some near 2^56 and some large negatives, so the existing SQL equivalence checks also cover wide integers. That fixture change means the existing LargeCube test's hand-written INSERT into `facts` needs an eighth value, or it fails on a column count mismatch.

On the server side, the comparison helper should require that a whole cell in the file is also whole on the server. The reverse is not required, since the server may return a whole sum of doubles that the file keeps as a double. A server test on the same schema should match the file cell for cell for sum, min, max and count, give the whole 9007199254740994, and give a non-whole cell for the overflowing group. Averages are left to the tolerant comparison.

What the cube's own summing does today with these inputs still needs a look. It may be accumulating in a double, or in an int64 that wraps. Whichever it is, these tests state the wanted behaviour: exact when the result fits in 64 bits, SQLite's TOTAL when SQLite reports an overflow, and never a wrapped value.